HelpFile::Title has two statements that run past the project's line-length limit, so the file no longer matches the house formatting style and would show up in a format check. Bring it back in line with the style without changing what the function returns.

Title keeps a static QRegularExpression that finds the first h1 element, ignoring case and letting the dot match newlines. If it matches, Title turns the captured inner HTML into plain text with QTextDocumentFragment and trims it. If not, it returns the key unchanged. The logic is fine. The problem is layout: the regex declaration aligns its arguments under the opening parenthesis, and the return line puts the whole conditional on one long line. Both are wider than the formatter allows. This probably surfaced because the help file code is being touched alongside the new help viewer wiring in the shell.

I only re-wrap the code. The regex arguments start on a new, indented line after the opening parenthesis, with the two flags together on one line. The return statement breaks before the fallback branch, so the colon lines up under the question mark. I leave the pattern, the flags and the fallback to key as they are. A test should pin down that behaviour: a page with a marked-up h1 yields its trimmed plain text, and a page without one yields the key.